The preset code and its tests do not follow one consistent layout. Braced initialisers are written with inner spaces in some places and without them in others. The logical not is followed by a space. Long calls run far past the line width, and a lambda and a constructor's member initialisers are wrapped in a hand-chosen way. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review. These files should match the formatter's output exactly, and their behaviour must not change.

The preset box tests build most of their fixtures with braced lists: the case tables, the `makeEntries({ "a.rcp" })` calls, the `presetBytes` parameter lists and the `juce::StringArray { ... }` expectations. All of them put spaces inside the braces. `if (! folderExists)` puts a space after the not. The `writeFile(... presetBytes("Warm", ...))` call in `ChoosingAPresetLoadsItsParametersNameAndFlag` sits on one very long line, and so does one row of the menu case table. Nothing about behaviour is wrong here. The text just differs from what the formatter produces, so any tool run rewrites it.

The same pattern runs through the preset manager tests, the host test's `formats` and defaults tables, `PresetBox` and `ProcessorPresetManager`. Fixing only this test file would leave the formatter check failing elsewhere, so I reformat all of them together. That covers several things: braces without inner spaces, `!` attached to its operand, lines wrapped once they pass the column limit, and constructor initialisers packed onto as few lines as fit. The `sortIgnoringCase` lambda gets its body on its own line in braces. The `&&` in `replaceFileWith` moves to the end of the line. C-style casts such as `(int) bytes.getSize()` and `(bool) state.getProperty(...)` keep their space after the cast.

I could hand-edit only the lines a reviewer might notice. Running the formatter and accepting its output is better, because the next run must be a no-op. Where it wraps, I keep its choice. For example, the long `Empty/` case row splits into three lines, one per field. Those rows are data tables read as aligned rows, but a manual layout would just be undone again. In the previous/next table the formatter pads `{0, true, "x"},` entries so the columns line up. That layout is acceptable, and I leave it.

One spot is more than whitespace. In `populateMenu`, `juce::StringArray foldersOnPath { canonicalPath(folder) }` becomes `foldersOnPath(canonicalPath(folder))`. Brace initialisation of a `StringArray` with a single `String` is easy to misread as a list literal. Parentheses make it plainly a one-element array built from the canonical path. I still need to check which `StringArray` constructor overload the parenthesised form selects. It must yield exactly one entry, or the link-loop detection that relies on `foldersOnPath` would break.

The edge cases are about keeping meaning intact. String literals inside the tables, such as `"Deep[Er[q#1]] Empty![] p#2"`, must be untouched. The formatter does not rewrite literals, but I diff by eye to be sure. The wrapped `writeFile` in the failed-write test and the wrapped `RangedDirectoryIterator` loop must keep the same arguments in the same order. The expected-value parentheses around `juce::StringArray{...}` in `EXPECT_EQ` must stay, because without them the macro would split on the commas.

No new test is needed, because behaviour is unchanged. The existing preset box, preset manager and in-host tests should all pass as before, and that is the real check that the reformat is safe. The `populateMenu` constructor change is covered by `LinksBackIntoTheCurrentPathAreNotFollowedAgain`. If that test still passes, the path list seeded with the starting folder still stops the `up` and `self` links from being followed. Finally, running the formatter once more on these files should produce no diff.